The command log grows without limit: every finished command is appended and nothing is ever dropped. A long run, such as a back-plot that redraws after every line, makes it grow without end. The log should stay bounded and keep only the most recent commands.

Today `finish` echoes the command and then pushes a record of name, items and status onto `state().log`, and nothing ever removes an entry. A back-plot redraw runs commands after every line, so a big program piles up records, each with its own vector of items, and memory climbs for the whole session. I want a cap, and `kCommandLogKeep` will say how many records are kept.

Trimming on every push, erasing one from the front each time once the cap is hit, would shift the whole vector on every command. Instead I let the log fill to twice the keep count. When it reaches that, I erase everything but the last `kCommandLogKeep` entries in one move, so the cost is spread out. The newest record is pushed before the trim, so it always survives.

Anything that reads the log by absolute index, or expects the earliest commands to still be there, needs a look. A test should run past 2 × keep and check that the size drops back to exactly keep and that the entries left are the most recent ones, in order.